The batching test for the catalogue upload uses 2,501 products, which gives 2,501 product rows, 5,002 description rows and 2,502 SEO rows. None of those counts sits exactly on a 2,500-row boundary, so the test cannot tell whether exactly 2,500 rows go out as one batch or wrongly as two. The last-product progress line also falls on a multiple of ten, so it is never checked separately. The test should be built so that batch counts and progress lines are pinned at the exact boundary, where off-by-one mistakes would show.

Right now BatchesOf2500AreAnnouncedWithTheirCount writes one group with 2,501 products and two shop languages, then checks the status lines. It expects "Sūtu preces 2490/2501" and "2500/2501" to appear and "2499/2501" not to. The insert steps it expects are Product in 2 packs, ProductDescription with 5,002 rows in 3 packs, and SEO with 2,502 rows in 2 packs. None of those totals is a multiple of 2,500. Rounding up and "whole part plus one" give the same pack count for all of them, so a wrong batch formula would still pass. For the progress lines, the last product is index 2500, which is also a multiple of ten. So the test never shows whether the final item is announced in its own right.

I'll switch to ManyProducts(2500). With one extra language that gives 2,500 product rows, 5,000 description rows, and SEO at 2,501, probably one row per product plus one for the group. Now Product must be "Paka: 1 no 1" and ProductDescription must be "1 no 2" and "2 no 2". SEO at 2,501 still covers the just-over-the-limit case in 2 packs. Those three cases together pin the rule, and I'll say it in a one-line comment over the test: 2,500 rows are one batch, 2,501 and 5,000 are two. I'd rather move to the exact boundary than add a second test with another product count, because one fixture then covers at, just over, and exactly twice the limit.

For progress, I'll expect "2490/2500" and "2499/2500" and rule out "2498/2500". That pins both the every-tenth cadence and the final item, which now falls off that cadence. The row counts in product_to_store, product_description and seo_url become "2500,5000,2501".

If the upload code gets a pack count wrong at the exact boundary, this test will now fail. Then the batch arithmetic needs a look rather than a looser test. Separately, the shop-connection address cases get reordered so the default-port note sits on the bare "127.0.0.1" case. That change doesn't affect these expectations.